The driver has no protection when a second host thread calls into it while another export is running. Today the only guard is against re-entry from host events on the driver's own thread. That guard also overwrites the running operation's error state with code 94, so the host reads the wrong result afterwards. A call from another thread should be refused immediately rather than waited on, since waiting could deadlock the host. A refused call should leave one log line and nothing else, so the running operation's result reaches the host intact.

Right now this header holds only OperationDepth and OperationScope, a process-wide count of running operations. The export guard uses it to refuse register commands from host events, and it reports the refusal through SetError with code 94. That clobbers the error state of the very operation the event belongs to. Nothing stops a second thread from entering an export at all. On Windows the host's message loop can also run the timer tick and the wait dialog's Cancel handler outside any export.

I'll add a process-wide DriverLock with try-lock semantics. The owning thread may take it again, because events and window handlers run inside exports. Another thread gets refused at once. I'm deliberately not using a blocking mutex: the host may hold its own lock on the other thread, so waiting risks deadlock. An empty name refuses silently. That suits the timer tick, which just re-arms and tries on the next tick, where logging every skipped tick would be noise. Both kinds of refusal go through LogRefusedCall with shared reason texts, and they leave events and error state alone.

Other pieces have to follow. The export guard drops code 94. A sales-buffer change from inside an event needs refusing too. Reads inside events must not clear the error. TimerProc and CancelFromDialog need the lock. Tests should check four things: a second thread is refused without blocking; same-thread re-entry succeeds; a refused call changes neither the error code nor the events; and a skipped tick re-arms.